When the directory tile output finishes and cannot move its metadata.json into place, a stray metadata.json.tmp is left in the output folder. The error reported can also end up with the wrong system error. The store also has its own private JSON string escaping for the name and description, separate from the project's shared one. A failed finish should leave the folder as it found it, report the real cause, and produce valid JSON metadata in the same way as the rest of the project.

Today `Finish` in `TDirectoryStore` builds metadata.json by hand, writes it to `path + ".tmp"` with `WriteWhole`, and renames it over the final name. If `std::rename` fails, it throws `EInOutError` with `std::strerror(errno)` and `errno`, and the temporary file stays on disk. The name and description go through a static `JsonEscape`. That function backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through. The surrounding quotes come from the format string. This is a second copy of escaping logic that probably exists in shared string utilities.

On a failed rename I want to delete the temporary file, and I must read `errno` into a local before calling `::unlink`, because unlink can overwrite it. That way the exception carries the rename's error and not the cleanup's. A failed unlink is ignored: the rename error is the one that matters, and a second throw would hide it. For the strings I drop `JsonEscape` and use `JsonString`, which returns the value already quoted. The format string therefore loses its own quotes around name and description. Format, scheme, bounds and zoom are written as before. I still need to check that `JsonString` handles control characters at least as strictly as the old helper did, and that <unistd.h> is reachable here for `::unlink`.

Tests should cover two things. First, a rename that cannot succeed, for example when metadata.json already exists as a non-empty directory. Finish must throw `EInOutError` naming the metadata path with the rename's error, and no .tmp file may remain. Second, a name and description containing quotes, backslashes and a newline must still produce metadata.json that parses back to the original text.